SystemVolumeController and SystemBoostEngine reach the PulseAudio device layer through a hard-wired connection inside, so tests and tools cannot substitute another device source. Callers should hand them the device provider explicitly, with existing PulseAudio behaviour, failure messages and test expectations unchanged.

Today every caller, from the unanswering-server test to the e2e device tests and the volume subcommand, builds a SystemVolumeController with no arguments, and the controller presumably reaches into the Pulse device code itself. The boost engine is built the same way with only a PipeWireAudioBackend. That hidden coupling is the need: the device source should be a dependency the caller supplies. So the controller is given a shared_ptr to a PulseDevices instance, and the engine takes one alongside its backend. I prefer a shared_ptr over an owned instance because the engine and its controller can probably share one provider.

In this test the only adjustment is to include PulseDevices.h and construct the controller with a fresh PulseDevices. The assertions stay as they are: the failure message "The sound server is not answering.", device() equal to HAL::noDevice, and no volume support. I still need to check that HAL::noDevice stays valid here, since the volume tool moves to AudioDevices::noDevice. This test should pin down that the injected provider still surfaces the same failure, with the main thread waiting only briefly.